Live changes to a TCP connection's settings do not reach the running worker. Changing the reconnect behaviour, the socket options, or a server's client limit only takes effect after a restart. Each of these settings should apply to an open connection as soon as it is edited.

Connection::MakeUpdate maps an UpdateKind to a callable bound to a worker member. Today it only handles serial settings through Worker::UpdateSerialSettings and polling through TelnetWorker::RestartPolling. Everything else falls to the default branch and returns nullptr, so no update is delivered. Server connections are now getting real workers: CreateWorker returns a TelnetServerWorker or a RawServerWorker instead of nullptr. So the reconnect, socket-option and max-client kinds need real targets. I add cases for UpdateReconnect and ApplySocketOptions pointing at TcpWorker, and for EnforceMaxClients pointing at RawServerWorker, and include their headers.

I keep the same make_update pattern rather than adding virtuals on Worker, so the base class stays free of TCP concepts. I still need to check that make_update handles a worker of the wrong type, for example a serial worker getting a reconnect update. I also need to check whether TelnetServerWorker derives from RawServerWorker, so that EnforceMaxClients reaches telnet servers too. Tests should cover each new kind on the matching worker and on a mismatched one.